When a distribution call has an undefined argument, its density and moments still get computed from the raw marker values. The result can be a plain number, even though the call's own value is undefined in that case. GetDensity and GetMoments should give the undefined marker whenever any argument, negated or not, is undefined. That way they agree with the call's evaluated value and never turn a missing input into a real-looking result.

Right now GetArgumentValues fills the block with each argument's value times its sign. If an argument is missing it puts kUndefinedValue in its place. GetDensity and GetMoments then hand that block straight to entry->density or entry->moments. Neither of them checks for the marker. The evaluator's call path does check: it collects a defined flag and only calls evaluate when every value is defined. The distribution accessors skipped that check. A negated undefined argument makes it worse, because sign times the marker gives -kUndefinedValue, which an exact equality test misses.

I'll make GetArgumentValues return whether every value is defined, so both accessors can test that one result. GetDensity then returns the marker unless the arguments are defined and density exists. GetMoments leaves mean and variance at the marker. To catch both signs, I'll move the evaluator's file-local IsUndefined into a shared IsUndefinedValue and switch the evaluator to it. The header comments need updating too. A test should parse "Normal(x, 2)" and "Normal(-x, 2)" and expect the marker from GetDensity and for the mean.